The test sources have drifted from the project's formatting style. Several statements run past the column limit, and some argument lists and initializer lists are aligned by hand in ways the formatter would not produce. One example is the long EXPECT_EQ on the leftovers module's removal strategy and explanation text. The goal is to bring these tests back into line with the formatter's output without changing what any test checks. This keeps future diffs clean and stops format checks from failing.

In the leftovers module test, two assertions are wrapped by hand. One is the comparison of item.removal against RemovalStrategy::deletePaths with three home.abs paths. The other is the comparison of explanation.storedWhatItIs against a two-part string literal. Both keep the first argument on the EXPECT_EQ line and hang the rest far to the right, which makes the lines too long. The formatter wants the long second argument to break onto its own continuation line, while the first argument stays on the EXPECT_EQ line and the paths and literal pieces align under the second argument. The same kind of drift shows up across other test files: hand-aligned QStringList initializers, over-long CleanupItem constructions, and unsorted using-declarations. So I should probably run the formatter over the test tree rather than fix these one at a time.

I only reflow whitespace and line breaks and sort the using-declarations. The three paths, their order, the string literal pieces and every expected value stay exactly the same. I don't merge the adjacent literals or reorder anything inside the calls. Reordering the using-declarations in another file is harmless because they are just name imports. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing more to fix.